The gpsim monitor and the gpsim bootloader front ends each carry their own copy of the code that loads the firmware into the chip and connects it to a pseudo-terminal. The copies differ only in baud rate. One shared path is wanted, so a fix or behaviour change lands in both and they cannot drift apart.

Today RunGpsimMonitor loads the chip from cfg and prints "chipsim: " plus the error on failure. It then wires the baud source to pty.HostBaud(), sends chip output through pty.WriteNow so bytes nobody reads are lost as on a wire, and starts the pty at B9600 with input going to chip.Send. A failed pty start prints "cannot open a pseudo-terminal". Last it starts the chip. The bootloader runner does the same thing at B19200. I am folding this sequence into StartGpsimOnPty(chip, cfg, pty, baud), declared in cGpsimPty.h, so each caller shrinks to one call that returns 1 on false. The stdin command loop repeated across the bootloader front ends goes into ServeControlInput in the same pass.

The order has to stay the same: load, then the output and baud hooks, then the pty, then Start. Otherwise the chip could run before its output has anywhere to go. The helper should print the same messages, because the caller no longer prints anything. Cleanup on failure needs a look. The old code returned without stopping anything, and the helper should do no worse. A test should check that the monitor still prints the slave path and exits 1 on a bad firmware file.